Today the "As found" button can be pressed as soon as the first conversion of a readout arrives. That keeps statistics from a partial window, which do not properly describe the card before the pot is turned. "As found" should only be offered, and only be accepted, once the coach window holds a whole window.

Right now RunReadout clears FCoachWindow and the coach stats, but it leaves AsFound enabled. AsFoundClick only rejects the press when CoachStats() is empty, so a single conversion is enough to store FKept[FReadoutStep].AsFound. The record is then meant to be a reading taken before adjustment, yet it can rest on only a handful of samples. I will disable AsFound when the readout starts. In ShowCoach, after each conversion is added, I will set its enabled state from FCoachWindow.Full(). The button then lights up exactly when the window fills.

Disabling the button alone is not enough, because AsFoundClick can still be called directly. So the handler also returns unless the window is full. I am also changing the report's text for a missing as-found reading from a guess about the pot to a neutral "none kept in this step". The coach test should check that AsFound is still disabled after 16 conversions, with a full window being 50. A further test could confirm it becomes enabled once the window is full.